The saver's settings handling on Windows has several gaps. A stored value longer than 255 bytes, such as a deep music path, comes back cut, so the saved music file is lost. A save can leave a damaged settings file after a power cut, and replacing the file may drop its security settings. When the user's old copy cannot be deleted, the failure goes unnoticed. Paths are split as if the system always used Shift-JIS, so folders come out wrong on other code pages. Settings should read back whole, save all or nothing, and split paths the way the system's own code page spells them.

Right now `SystemProfile::readString` reads into a fixed 256-byte zeroed buffer and measures it with `strnlen`. Any value longer than 255 bytes is therefore silently cut, and the existing test even pins that cut. I want to keep the measure-in-the-buffer approach, because the zero fill bounds the length whatever `GetPrivateProfileStringA` returns. I'll wrap it in a loop that starts at 1024 bytes and grows fourfold. If the value fills all but the terminator, it may have been truncated, so I read again into a bigger buffer. A value of exactly `size - 1` bytes costs one needless reread, which is harmless. Growth must not run forever, so I'll stop at a 65536-byte buffer and accept a cut there. That is far beyond any path these settings hold.

`SystemFiles::replace` currently calls `MoveFileExA` with replace-existing and write-through. That doesn't guarantee the draft's own data reached the disk before it takes the old file's place. It also replaces the file's security settings with the draft's. My plan is to open the draft with `OPEN_EXISTING` and call `FlushFileBuffers` on it, failing if either step fails. Then I swap it in with `ReplaceFileA`, which keeps the replaced file's security settings. On a first save there is nothing to replace, and `ReplaceFileA` fails with `ERROR_FILE_NOT_FOUND`. Only in that case do I fall back to `MoveFileExA` with write-through, without the replace flag, since the target is absent. Any other error stays a failure, so nothing clobbers a file that exists.

`remove` returns void today, so `SaveSettings` can't tell whether the stale user copy really went away. If that copy survives, the next load may read stale settings from it. I'll make `remove` return bool. It is true on success, and also when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because "gone or never there" is what the caller cares about. This changes the `FileStore` interface and the `SystemFiles` declaration. `SaveSettings` then rewrites the user copy when it cannot remove it. Any test fakes of `FileStore` will need their `remove` updated as well.

Path splitting in `LastSeparator` uses a hard-coded code page 932 lead-byte range. That is wrong on 1252, where bytes in that range are ordinary letters, and on other double-byte code pages. I'll represent lead bytes as a `std::bitset<256>`. I'll fill it from `GetCPInfo`, whose `LeadByte` array lists first/last pairs ended by a zero pair, and I'll stop within `MAX_LEADBYTES`. An unknown code page yields an empty set. The set travels in `SettingsPlaces` and goes to `FileExists` and `FolderOfPath`. Whoever builds `SettingsPlaces` in the program probably needs to pass the system code page's set; that still needs a look. For 65001 I expect no lead bytes to be listed. That should still be fine, because UTF-8 continuation bytes never equal a backslash.

The tests should read back values of 1023, 1024 and 5000 bytes plus a long Shift-JIS path, all whole. That covers both sides of the first buffer boundary and several regrowths. They should also check that the lead bytes for 932 match the written-down Shift-JIS set. Finally, paths converted by `WideCharToMultiByte` in 932 (including half-width katakana, which are single bytes), 1252 and 65001 should split into the same folder as their wide forms.